The caliper pair measurement sometimes reports the same edge pair more than once. This happens when neighbouring candidates' joint fits settle on the same edges. Each physical pair should be reported exactly once, and the reported pairs should stay in axis order, so that counts and widths downstream are correct.

In MeasurePairsOn, each candidate pair gets a joint fit. Candidates whose fitted width falls outside minWidth/maxWidth are skipped, and all others are appended to pairs. The fitting windows of neighbouring candidates can overlap. When they do, two candidates can converge onto the same first and second edge, and both pass the width check, so the result holds duplicates. A later candidate can also settle slightly behind the previous one, which breaks axis order.

I'll compare each new candidate's first edge, at first.index * plan.step, with pairs.back().first.position. If it is not beyond that position by at least a fraction of the filter sigma, I drop it. The fraction goes in a named constant next to the other sigma multiples, set to half a sigma. Keeping the first pair is simple and keeps the output ordered. Choosing by score instead is possible, but it would need look-back replacement for little gain. The empty-vector case has to be guarded.

A test should build a profile where two candidates converge on one edge pair and check that exactly one pair comes out. It should also check that truly separate pairs more than half a sigma apart are both kept.